Every failure coming out of the Python bindings, including propagation in this file, is raised as ValueError, whatever the error's kind. Python users can't tell a bad argument from other kinds of failure. Each failure should raise the Python exception class that fits its kind.

Right now `propagate` calls `unwrap` twice, once on `bulk::check_times(days)` and once on the result of `bulk::propagate`, and both times it passes `PyExc_ValueError`. So any failed status turns into a ValueError. The same pattern appears across the bindings: cartesian and keplerian states, elements, ephemeris, observations and screening. The doc comment on `def_property` even says that a failure "raises ValueError". The exception class is picked at each call site, not taken from the error itself, and that is the cause.

I want `unwrap` to pick the Python class from the status's kind. Then call sites just drop the explicit argument. The alternative is to pass a better class at each call site, but that repeats the same choice everywhere and can still drift from the real error. So I'll update every `unwrap` call, and the `def_property` comment, to say the failure raises the class of its kind. The `raise_argument` for the zipped epoch-count mismatch stays an explicit ValueError.

The new `unwrap` and its mapping from kind to class still need a look. Invalid-argument kinds should probably still map to ValueError so existing callers keep working. Tests should pin that invalid times still raise ValueError, and that a failure of a different kind inside `bulk::propagate` raises its own class.